The solid feature creators (cone, cylinder, revolve, extrude and probably others) each define file-local parameter-name constants with the same identifiers, such as kBasePoint, kNormal, kAngle, kHeight and kProfile. When several of these sources are compiled as one translation unit, as a unity or jumbo build does, the names collide and the build fails. The constants should have names that are distinct across creators so these files can be combined. The parameter label strings stored in documents must stay exactly as they are, so existing files and rebuild registration keep working.

Right now the cone creator keeps six string constants in an anonymous namespace: kBasePoint, kBottomRadius, kTopRadius, kHeight, kAngle and kNormal. They name the parameter children that CreateShapeParameter adds under the label. GetParameter and SetShapeParameter match on them while iterating with ForEachParameterChild, and CreateInFrame passes them to RegisterRebuild. The cylinder, revolve and extrude creators follow the same pattern and reuse several of the same identifiers: kBasePoint, kNormal, kAngle, kHeight, and kProfile in both revolve and extrude.

An anonymous namespace only keeps names private to a translation unit. Once two of these .cpp files end up in the same unit, both definitions of kBasePoint sit in the same unnamed namespace and the compiler rejects the redefinition. That is the whole problem. Nothing is wrong at runtime. The code just cannot be built that way.

The fix I want is to rename the identifiers with a per-feature prefix: kConeBasePoint, kConeNormal and so on here, and kCylinder…, kRevolve… and kExtrude… in the sibling files. I considered three alternatives. The first is to wrap each file's constants in a named namespace like cone. That works, but every use site then needs qualification or a using-declaration, which is noisier than a prefix. The second is to hoist the shared strings into one common header, which is tempting because "Base Point", "Normal" and "Angle" recur. But the overlap is partly coincidental: the cylinder stores its radius under "Bottom Radius", and the profile child is "ShapeToRevolve" in one creator and "ShapeToExtrude" in another. A shared header would couple the schemas of unrelated features. Prefixed names keep each creator's schema local, and they are easy to grep.

The critical constraint is that only the C++ identifiers change. Every string value must stay byte-for-byte the same, because these are the names written into documents and matched when reading them back. Changing "Bottom Radius" or "Base Point" would silently break loading of existing files, since ForEachParameterChild matches by name. The order and contents of the list passed to RegisterRebuild, and the child indices n + 1 through n + 6 in CreateShapeParameter, also stay as they are. Only the spelling of the symbols differs. Cone registration stays behind the ParametricFeatureManager IsEnabled check, and I must not move that check or add it to the cylinder, which registers unconditionally.

Besides cone, I have to rename in cylinder, revolve and extrude, including every comparison in their Get and Set methods and their RegisterRebuild calls. I should also look over the other creators, probably sphere, box, torus and similar, for the same generic names, and check any header or helper that might declare a colliding kNormal. A leftover old identifier would still compile in a normal build if it were defined elsewhere, so the search has to be thorough.

For tests, the key check is a unity build, or a translation unit that includes these sources together, which compiles cleanly. Beyond that, I want to check that behaviour is unchanged. I would create a cone, write its parameters with SetShapeParameter, and read them back through GetParameter with the same base point, normal, radii, height and angle. A document saved before the rename should load and rebuild with the same values. The parameter names that RegisterRebuild records for each feature should also be the same strings as before.